With dynamic glaciers on several processes, the glacier code on process 0 works over every row of the grid, but process 0 may hold "zonegrid_soilmodel" only over its own rows and halo. Checks, the firn stack, the glacier state grids and the yearly balance then read sub-basin values that process 0 does not hold. Runs can fail or differ from single-process runs. Process 0 should see the whole sub-basin grid in its glacier code, and counting glacier sub-basins should work from the rows each process holds. Results must match a single-process run.

Today, when whole_grid_read_ is set in SetUpGlaciers, process 0 sets storage_rows_ to every row and calls TakeWholeElevation, so GlacierElevation gives it a full elevation grid. The sub-basin grid gets no such treatment. CheckDynamicGlacierGrids, the firn_stack loop in MakeGlacierGrids, the UseOrCreate templates for the mass balance and temperature grids, and the balance grids in GlacierBalanceGridsOfProcess0 all index subbasin_grid_ directly. They loop over 1..nrows or storage_rows_. When "zonegrid_soilmodel" is held only over process 0's band plus halo, those reads fall outside what it holds.

I will copy TakeWholeElevation's approach instead of inventing another. Process 0 decides whether its held rows fall short of 1..nrows and broadcasts that decision, so every process takes the same branch of the collective. If the grid is partial, the other processes pass their grid-table "zonegrid_soilmodel" values to GatherGrid. Process 0 builds a grid over all rows filled with nodata, copies in its held rows, and gathers the rest into it. A GlacierSubbasins accessor then returns that copy when it exists and subbasin_grid_ otherwise, the same way GlacierElevation does. The sub-basins do not change during a run, so taking them once at set-up, right after TakeWholeElevation, is enough. Gathering every time step would cost for nothing, and reading the full grid from file on process 0 would duplicate input handling.

Edge cases: if subbasin_grid_ is empty, the held range is {1,0} and partial is false. Nobody gathers, and the accessor returns the empty view, which CheckDynamicGlacierGrids already guards with empty(). On a single process, or when process 0 already holds every row, the broadcast says zero and everyone returns, so behaviour is unchanged. Cells of other processes that GatherGrid does not fill stay nodata. The glacier test (subbasin != nodata && fraction > 0) then treats them as non-glacier, which matches how whole_elevation_ is described. The broadcast has to happen on every process, including those where the gathering branch is never entered, or the collective will hang.

Every glacier-code read on process 0 that spans all rows has to move from subbasin_grid_ to GlacierSubbasins(). That covers the any_code check, the firn_stack initialisation, read_or_create, the temperature lambda, EnergyBalance_onGlacier, and .subbasin in GlacierBalanceGridsOfProcess0. MakeGlacierGrids' firn_melt and ice_melt calls use strip() rather than storage_rows_, so they keep subbasin_grid_.

CountGlacierSubbasins is a separate issue. Its callers in SetUpGlaciers, EndGlacierYear and unsatzonmodellklasse::MakeGlacierRecords pass the grids only on rank 0 and empty views elsewhere. That assumes process 0 holds everything. Since the zone ranking now collects from each process's own ranked cells (RankedCells, CollectHeldZones), every process should probably pass its own held subbasin and glacier grids, not the gathered copy. I should still check that CountGlacierSubbasins goes through that per-band path, and that the fraction grid passed in EndGlacierYear is held over the same rows.

Tests should pin down that a grid held over bands and halos ranks the same as one walk in row order. The rounding-sensitive weights (1e16 followed by ones) catch a summation that adds the ones before the 1e16. A multi-process run with dynamic glaciers and a banded "zonegrid_soilmodel" should produce the same firn stack, glacier records and balance grids as a single-process run. A case with an empty sub-basin grid should show no hang.